A helper in this file's anonymous namespace lists an index's first key column names in key order. It is needed elsewhere too, such as in the PostgreSQL-side code being added, and it should not be copied a second time. Move that logic into the shared catalog/shape code so every backend builds index key name lists the same way. Generated query text must not change.

This file keeps a private helper, KeyNames, in its anonymous namespace. For a TableShape and an IndexShape, it collects table.keyNames[index.keyColumns[i]] for the first count entries. OrderColumns calls it with the full key count to build the ORDER BY columns followed by rowid. QueryTextFor calls it with a rising count to build each seek query's row-value comparison. Because it is file-local, other code that needs the same list would have to copy the loop. The shared header already holds DescribedColumn and IndexKeyColumns, so it is the natural home.

I'm moving the body as-is into a shared IndexKeyNames, declared next to IndexKeyColumns. I'm deleting the local copy so the two can't drift apart. The two call sites here switch over with the same arguments, so the generated SQL stays the same. Like the old helper, IndexKeyNames does no bounds checks, so count must stay within index.keyColumns.size(). Both callers already keep to that. This file probably already includes the shared header for TableShape, but I need to confirm that. A test should check that the seek and order query strings come out unchanged for a multi-column index.